The on-disk restore tests decide whether they can run by checking only whether the process is root. That check says nothing about whether loop devices can actually be set up here. The tests should skip with a clear reason whenever loop devices are unavailable, and the same decision should apply in every test that needs them.

Right now both RestoreOnDiskTest cases guard themselves with `::geteuid() != 0` and call GTEST_SKIP with the message "a loop device needs root (the tests run as root in CI)". The guard is copied into each test by hand. It also tests the wrong thing. Root is probably necessary for a loop device but not sufficient: in a container, or where no loop devices exist, a root run still gets past the guard and then fails inside the test body. I want a single shared guard, a macro I'm calling QUORVEL_NEED_LOOP_DEVICES, that checks whether loop devices are really usable and skips with the reason.

It has to be a macro rather than a function because GTEST_SKIP only returns from the function it is written in, so the skip must expand inside the test body. The call stays before the RanInMountNamespaceOfItsOwn check, which keeps that ordering. The macro's definition lives in a shared test header, and the exact probe still needs a look. Any other tests that repeat the geteuid guard for loop devices should probably switch to the macro too. A test of the macro itself should cover three cases: it skips as non-root, it skips as root with no usable loop device, and it lets the body run when a loop device can be attached.